The updater tests that start a stub program and wait for it to take the single-instance lock give up after about two seconds. On sanitizer builds or busy machines the stub can take longer than that to start, so these tests fail spuriously. The wait should be far more tolerant, and it should behave the same in every test that relies on it.

Right now the startup test fixture has its own helper, WaitForInstanceLockHeldForTest. It polls InstanceLockHeld and InstanceLockPid on settings_.lockPath 200 times with a 10 ms sleep between tries, so it waits roughly two seconds. The MainInstance test fixture has a near copy of that loop, except that it also requires the pid in the lock to equal the started process's pid. Two seconds is too short when a sanitizer build is starting the stub on a loaded machine, and having two copies means any fix would have to be made twice.

I'll move the wait into the shared updatertest support as WaitForLockHolder. It polls until a steady_clock deadline instead of counting iterations, and it accepts an optional pid. A pid of 0 means any holder, which the startup test needs because the other process there is not its own. The timeout defaults to 30 seconds. Both fixtures will call the shared helper. The helper needs MainInstance.h and <thread> in the support source, and <sys/types.h> and <chrono> in its header. The existing lock tests already exercise it, for both the any-pid case and the specific-pid case.